The drill only ever reads word.txt from the question folder. Users want to practise any word list: one opened from a menu, dropped on the window, named on the command line, picked from recent files or from the shipped question sets. They should not have to overwrite word.txt each time.

Today LoadQuestions takes only the question folder. It resets the list, then builds word.txt's path itself through QuestionFilePath and reads the file. Messages for a missing or unreadable file carry that path. Nothing else can reach the reading logic, so a list held anywhere else cannot be loaded. I want to split out a LoadQuestionFile that takes the path directly and does all the real work. LoadQuestions then becomes a thin wrapper that passes QuestionFilePath(questionDir), so existing callers behave exactly as before. I prefer this to giving LoadQuestions an optional path argument or duplicating the body, because one reader keeps the rule about ordinary files and the message wording in a single place.

The messages still name the file that was actually read. Whatever calls this still needs a look: the window's open, drop and recent-file handlers, and CurrentListPath, which moves to a stored path. Tests should pin that LoadQuestions and LoadQuestionFile on word.txt give identical lists and messages. They should also check that an arbitrary path, a missing file or a directory reports that path.